The desktop end-to-end test assumes the client always opens on its main frame after the splash. On a first start the client now shows a language chooser instead, so the test may never recognise that the client has taken over, or may mistake the chooser for the splash. The test should accept either first screen the client can show, and still tell it apart from the splash.

Today the test samples each frame of the virtual screen and counts two kinds of pixel: the splash background (near f2 f2 f7) and the logo tile's gradient. The splash counts as seen once the background passes 200,000 and the tile passes 3,000. The client counts as seen once, after the splash, the background stays above 200,000 and the tile drops below 1,000. A fresh executable with no stored language probably opens on the language chooser. If the chooser still shows the logo, the tile never drops below 1,000, the client is never seen, and the test fails even though the client started fine.

I'll add a third count for the chooser's cards, meaning near-white pixels with every channel at least 250. Splash detection also requires fewer than 5,000 card pixels, so a chooser frame is never taken for the splash. Client detection then accepts either a tile below 1,000 or more than 20,000 card pixels. The gap between those two limits guards against borderline frames. I'm matching on pixels rather than reading state from the page because the test only watches the screen. The signed-in browser test must not stop at the chooser, so its session seeding also needs to store a language in local storage. The header comment should mention the chooser.